The calculation statement report does not show the claimant's INSS for the months taxed by slices, from 03/2020 on. For those months the effective rate and the contribution cannot be checked from the printed or exported statement. The statement should list them on a page of its own.

The statement layout currently produces two passes. The PDF report test checks that every page starts with either the summary title or the statement title. A new "I N S S D O R E C L A M A N T E P O R F A I X A S" section is coming after the passes, starting on a new page. Its pages will carry a title of their own, so the page loop in this test has to accept that third title as a legitimate first line. Otherwise the assertion fails on the new pages.

The statement flag still decides whether the header takes 5 or 4 lines. The INSS pages are not statement pages, so they fall into the 4-line header. That matches the new section's title, process and context rows plus the headings row. The other tests also need updating: the section lists gain "inss" after the two statement passes, and the RTF page-break count rises from 2 to 3.